Message text that users type or paste can contain characters XML 1.0 cannot carry, such as most control characters, U+FFFE, U+FFFF and unpaired surrogates. Today the cleaned text can still hold them, so the gateway and MMS requests built from it come out malformed. Cleaned text should keep everything XML can carry, including tabs, line breaks, carriage returns and emoji, and drop only what it cannot, so that every request is well formed.

CleanMessageText builds `out` with a character switch and returns it as is. Nothing there ensures the result is XML-legal. A stray 0x01, a lone surrogate or U+FFFF survives into the Mesgbody and breaks the document. I want one rule, held in a helper that reads the character at a given index. Tab, LF and CR pass. Other characters below 0x20 fail, as do U+FFFE, U+FFFF and any surrogate. The one exception is a high surrogate followed by a low one, which counts as a pair of length 2. XmlCarriableText then drops what fails and returns the input unchanged when it is already clean. IsXmlCarriable lets callers refuse instead of repair. Sharing the helper keeps the two from drifting apart.

Callers use whichever fits. The MMS envelope probably refuses with IsXmlCarriable, and its subject gets stripped. The tests should pin down a few things: controls and non-characters are removed, a lone high or low surrogate goes, a paired emoji stays intact, and CR survives the cleaning.